The test suites each keep their own copy of the same Modbus frames and hex helpers. In this simulator test, the read-version request "01 03 00 00 00 09 85 CC" is written out twice by hand, and there is a private Hex parser that only copes with strict "XX " spacing. Other test files repeat the same frames, have their own parsers, and hard-code localized error strings. I want one shared source for the worked frames and for hex conversion, so that a frame or its formatting gets fixed in one place and every suite agrees on it.

Today this file defines a local Hex(text). It steps through the string three characters at a time and reads two hex digits at each step, so it depends on exactly one separator between bytes. It produces the request bytes in KeepsFrameSyncAfterGarbage and the garbage for each case. The read-version frame also appears as a literal twice: once in the log comparison in RequestsForOtherAddressesGetNoAnswer and once in the raw-line test. Other suites hold their own versions. The pty peer has a FromHex that skips spaces, the window tests have an istringstream-based fromHex, and the link and COM-port tests spell the same frames as literals or byte vectors.

I'm going to move the conversion into a tests/support/hex.h header shared by all suites, using ztest::FromHex and ToHex, and put the worked frames in tests/support/frames.h. This file then uses ztest::frames::ReadVersionRequest in both places and calls ztest::FromHex for the request and the garbage. I'm not keeping the local Hex, because its fixed stride would quietly differ from the shared parser. The garbage strings in the cases table still need a check to confirm they parse the same way under FromHex. The log comparison needs ReadVersionRequest stored in the same "XX XX" text form the log uses. The window and link suites switch their includes away from ptypeer.h to the new headers, and the COM-port suite adds them.

As for tests, the reference exchange should still return 23 bytes. The rx[0] comparison should still match exactly, which pins the frame text down. Each garbage case should keep frame sync as it does now.